The iCalendar reader's output has changed shape. Events now come grouped per item, each carrying its UID, sequence, recurrence id and the records of its days. ToDo entries likewise carry their UID and sequence. The fuzz harness for readIcalEntries still walks the old flat lists, so it no longer builds. It should cover the new shape and also check that each event's day count stays within the span cap.

The fuzzer calls readIcalEntries over the fuzz bytes with a fixed 2026 window. It then checks every ImportedSchedule in entries.schedules: a valid date within kFirstYear..kLastYear, times either empty or valid, a composed record with no CR or LF, and RecDay matching the day. For each ImportedTodo it checks that the title fits kTodoTitleBytes and that ComposeTodo gives a single valid todo line. IcalEntries now holds events as IcalEventItem with a days vector, todos as IcalTodoItem wrapping an ImportedTodo, and a schedules() method that flattens every day of every event in order. The least disruptive fix is to keep the schedule checks as they are and iterate schedules() instead of the member. For todos I reach through item.todo.fields.

The grouping adds an invariant worth fuzzing. The reader caps a span at kMaxEventDays, which now equals the public kIcalMaxEventDays, so a per-event check can catch a cap that fails to hold. The check is that days is non-empty and that its size is at most kIcalMaxEventDays. Non-empty assumes the reader never emits an event item with no records. That is probably true, since an occurrence whose start date is unusable adds nothing, but it still needs a look at how items are pushed. The size() comparison needs a cast to int against the constant.